Several test suites each build their own scratch directory under the system temp folder. Each does its own setup and teardown and carries its own helpers for building paths and reading file contents back. This copy-paste has already drifted: one suite names its directory by random seed and test name, while others use test name and process id. The goal is for these suites to share one consistent way of getting a per-test temporary directory and its file helpers, so that fixes happen in one place.

The CalcCommand fixture in this test file derives from ::testing::Test. In SetUp it builds m_dir from temp_directory_path, the "valdrin_calc_" prefix, the current test name and getpid(), clears and recreates that directory, and removes it again in TearDown. It also defines a Path helper and keeps a file-level ReadBytes. The SafeFileTest fixture repeats this almost word for word with its own Read helper. NoiseLevelCommand does the same with a different naming scheme and its own ofstream writer. I want a shared TempDirFixture header that takes the prefix in its constructor and provides m_dir, Path, ReadBytes and WriteBytes. Passing the prefix through the constructor keeps each suite's directory name distinct without needing a virtual hook.

Here CalcCommand becomes a subclass whose constructor passes "valdrin_calc_". Its own SetUp/TearDown, Path, m_dir and the free ReadBytes all go away. Existing calls to ReadBytes and Path should resolve to the base class members, which probably needs a compile check where ReadBytes was called at file scope rather than inside a fixture method. Run and the param-file writer keep using Path unchanged. The other two suites get the same treatment. In those, Read and the local write body switch to ReadBytes and WriteBytes, and their now-unused includes such as unistd.h and fstream are dropped. The existing tests should then pass as before, which shows that directory creation, isolation per test and cleanup still behave the same.